When the pictures stop arriving a while before a recording stops, as happens with a starved capture, the movie writer stores the last picture as one long sample. The sample tables end it together with the sound. But for a fragmented movie libavformat gives the last packet only one picture interval, so ffprobe, a transcode or a concatenation sees the picture end up to about 0.3 s before the sound. Sound already handed over past the session's end also runs on past the picture.

Every reader should find the picture and the sound ending together. This should hold after a plain stop and after a pause. The tests need to be able to check where each track's packets really end.

The helper file I am working in has `crashedMovie`, which always records 160×120 at 30 fps and hard-codes that 30 in its frame loop, its timestamps and its final `flushFragment`. It has nothing that reads packets directly. `MovieProbe::probe` and the box reader report what the header and the sample tables say. The bug lives exactly in the gap between those tables and the per-packet timing that ffprobe and transcoders use. So the test side needs a way to see where the packets of each kind actually end.

The cause sits in the writer core. `repeatLastPictureUntil` runs only on the full-disk path. It counts forward from `lastPixelsAt` and stops half a step short of the end, so the final sample can last up to one and a half intervals. libavformat then cuts that sample to one interval when it reads a fragmented movie. My fix is to count the repeats back from `end` instead, so the last copy lasts exactly one step. A repeat must not fall within a quarter step of the previous picture, and none may start before `writtenOutTo`, because a pause has already flushed everything before that point.

The flush at a pause also needs to call the repeat, so a paused-then-stopped movie is covered too. `writeEnd` should stretch the picture end to the sound already given to the encoder. That requires a `sound.encodedEnd()` value, since that sound can no longer be dropped by the finish.

Repeating should not convert the pixels again. I would give the picture encoder a `repeat` that reuses the last converted frame and does nothing if no frame has been converted yet. `close` must reset that state.

In the test helpers I am generalising `crashedMovie` to take the full `MovieWriter::Settings`. It reads width, height and `expectedFrameRate` from `settings.video`, so the new 60 fps rows can reuse it. The old path-based overload stays as a thin wrapper over the new one, so existing callers are untouched. The integer division `(i + 1) / fps` becomes a double division, matching the old `/ 30.0`.

I am also adding `packetEnds`, which runs ffprobe with `-show_packets`. For each kind it takes the latest pts_time plus duration_time, and it counts the video packets. A kind with no packets reports -1, which lets a test tell "missing" apart from "ends at zero". I add the QJsonArray include for it.

The tests should check, for each row, that the video packet end matches the audio packet end within about one interval. The rows cover 30 and 60 fps, a plain stop, a pause then stop, a hold of barely more than one picture, a pause less than half a picture after the last frame, and a session that ends with the pictures while the sound runs on. The video packet count should rise by the repeated pictures, and the existing count expectations need updating: 12 + 26 and 30 + 60. The decoders should report no errors.